The lower-hull logic lives in two places. The batch routine that finds the edge under the middle of the points works one way, and Arrival_Rate repeats the same "does this point lie above the line" test and the same middle-edge search with its own code. That test is written the other way round there, and the loop bounds are shifted. The two copies can drift apart without anyone noticing. I want one definition of each step that both callers share, with results exactly as they are today.

Today Lower_Hull_Edge builds a lower hull from the points between `first` and `last`. It keeps the last hull point only while the new point lies strictly above the line through the last two (the cross product is `> 0`), and pops it otherwise. Then it walks from edge 1 until an x reaches the midpoint of `x(first)` and `x(last - 1)`. Arrival_Rate::Add does the same pop with a `below` lambda that tests `<= 0`, which is the same condition negated. Earliest finds the middle edge starting from 0 with `edge + 2 < size`, the same walk shifted by one. The logic is duplicated, and the duplicates are hard to see as equal.

I'll pull out two small free helpers next to the batch routine. One is a pure geometric predicate on doubles, so Arrival_Rate can cast its int32 frames and int64 microseconds into it. The other is a middle-edge finder that takes a size and an x-accessor. It returns the index of the edge's first end, which is what Earliest wants. The batch routine then returns that index and the one after it. I considered making Arrival_Rate call Lower_Hull_Edge itself, but that doesn't fit. It keeps its hull point by point, trims it at kHull_Most, and needs the edge index to look at neighbouring slopes, so sharing the two steps is the right cut.

One detail is the midpoint. The batch version takes it from the input's first and last x, while the helper takes the hull's first and last. These match, because the first point is never popped and the last point is always pushed. The helper needs at least two points. Earliest probably already guards against smaller hulls, but that needs a check. Tests should pin down three things: collinear points are dropped, a point exactly at the midpoint ends the walk, and both callers return the same edges as before.